The base application test that checks services start in order and that the start is recorded reads the action log file directly. The log's own thread writes the records, so the file may not yet hold everything logged, and the test can fail at random. It needs to see every record logged so far.

Right now servicesStartInOrderAndStartIsRecorded builds the action log path from logMgr->logFilePath() by swapping ".log" for ".action.log". It then reads the file with the plain readAll helper and splits the text into records. ActionLog hands records to a writer thread, and nothing here calls flush() first. Whatever is still queued is missing from the file, so the assertions on the last records depend on timing. Several other tests already read the file on their own, with differing decoding and open flags, and not all of them flush first.

Rather than adding one more flush-and-read here, I'm putting that logic in a single static ActionLogReader::text(path). It calls ActionLog::instance()->flush(), then returns the file's contents, or an empty string when the path is empty or the file won't open. Flushing our own log before reading another program's file costs nothing, so the call doesn't need to check whose file it is. The records() member and the other test helpers move onto it too. This test then keeps its existing split on newlines with Qt::SkipEmptyParts, and the only thing that changes is the read. It should now reliably find every record logged before the read.